A sequence file cannot ask for a picture of a step's measurements today. Only a single `--run` can produce a plot with `--plot`. Production wants each step in a sequence to be able to name a PNG, written next to the record, with a bad value in the file reported as a form error.

The step reader in readSequence accepts a fixed set of keys: test, cycles, pause, settings, limits and stopOnFail. Anything else fails the "known" check, so a "plot" key is rejected as an unknown key. I will add "plot" to that set. The value has to be a string that is not blank after trimming. In that case I store the trimmed text in SequenceStep::plot. When the key is absent, plot stays empty, and that means no plot. A boolean or a blank string gets a failure named after the step, such as `step 1 "plot"`, with the message "expected the PNG file's name, found …" built with typeName. This follows how stopOnFail and the limits report bad values.

I deliberately keep the reader limited to checking the form. Whether the folder exists, and drawing the plot after the record is written, belong to the headless runner. The runner resolves the name against the record's folder when there is one, else against the working folder. Tests should cover the trimmed value, the empty default, a non-string value and a blank value.